Several test files each carry their own copy of the same two helpers: a loop that serves the main thread's event queue until a condition holds or a time limit passes, and a fake message-box UI that records what it was asked to show. The copies differ in small ways (timeouts, sleeping, string formats, whether the fake removes itself afterwards), which makes tests inconsistent and easy to get subtly wrong. This threading/report test file should use the shared waiting and recording helpers the other suites are moving to. Every test should still check exactly what it checks today.

This file defines two private helpers in its anonymous namespace. `pumpUntil` calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true or a deadline passes, 10 s by default. `TScriptedBoxes` is an `IMessageBoxUi` that appends "caption|text|flags" to `Shown` and always answers `IDNO`. The main-thread tests use `pumpUntil` to let queued calls from worker threads arrive. The report tests use `TScriptedBoxes` to observe `MyMessageBox` and `ShowErrorBox`. Other suites have their own copies of both ideas under names like `spinUntil`, `waitForShipped`, `settle`/`settleUntil`, `TLaunchBoxes`, `ShippedBoxes` and `WalkBoxes`. Each differs a little in timing and record format.

I'm replacing both local helpers with the shared ones, `orvanta::test::settleUntil` from wait.h and `orvanta::test::RecordingBoxes` from recording_boxes.h. Every `pumpUntil(pred)` call becomes `settleUntil(pred, 10000)`, passing the limit explicitly. That keeps the 10 s budget the old default gave. The shared wait probably runs the event loop in short slices rather than calling `processEvents` directly. That should still deliver the events these tests wait for: cross-thread `RunMethodInMainThread` calls, the queued procedures, `ReportPlaybackText` from a worker, and the queued error box. The assertions after most waits stay the same (`ASSERT_EQ`/`ASSERT_GE`), so a timeout there still shows up as a failure rather than being hidden.

For the message-box test, I'm constructing `RecordingBoxes boxes{orvanta::IDNO}` so the recorder still answers no. That keeps `EXPECT_EQ(MyMessageBox(...), IDNO)` meaningful. The manual `SetMessageBoxUi(&boxes)` and the trailing `SetMessageBoxUi(nullptr)` both go away, because the shared recorder is meant to install itself on construction and remove itself on destruction. The other suites rely on that too, dropping their own `SetMessageBoxUi(nullptr)`. I still want to confirm it in recording_boxes.h. This also closes a gap: in the old test, a failing `ASSERT_EQ(boxes.Shown.size(), 2)` returns early and skips the reset. That leaves a pointer to a dead stack object installed for later tests.

The record format changes. In the launcher suite, `Shown` holds "Caption: Text" strings, so comparing against "Error|Disk full|16" would no longer fit. Instead I'll check `Captions[1] == "Error"`, `Texts[1] == "Disk full"` and `Flags[1] == 16` separately. That is clearer and doesn't depend on a joined format. The size checks on `Shown` stay: one box right after the worker thread joins, because the worker's box is queued and returns -1, and two after waiting.

The "queued, not run on the worker" check depends on nothing pumping events before it. The shared recorder and wait helper don't pump on construction, as far as I expect. The deadlock test still sleeps with `QThread::msleep(50)` on purpose so the main thread is busy while the worker waits, and that stays as it is. The `std::chrono_literals` using-declaration may now be unused here. It is harmless, so I'll leave it unless the build warns.

Tests should pin down the same things as before: worker calls run on the main thread with results and exceptions, and 200 queued procedures arrive in order. Stopping a waiting worker must not deadlock. Report lines from a worker reach the window joined. The error box from a worker is queued, then shown with caption "Error", text "Disk full" and flags 16. Leaving the box UI clean after the test is now the recorder's job.